The drawing-cost benchmark for the display pages builds its "busiest" radar page (40 contacts, 10 strobes, every readout, scale and cue) and its full stores page by hand, field by field, inside its setup. Other code that needs the same worst-case pages, such as the tests, would have to repeat that long block and could quietly drift from it. Then the timed page and the checked page would no longer be the same. I want one shared definition of the busy radar and stores records, used by the benchmark, so that its numbers stay comparable with what is tested.

Today the setup struct in the benchmark fills `radar` one field at a time. It sets the mode, the range scale, the azimuth and ground widths, the scan labels, the carets, all RADAR_CONTACTS_MAX contacts from a formula on the index, all RADAR_STROBES_MAX strobes, the target readouts, the cursor, the cues, the attitude and the steering. It then points `display_pointer_table.radar` at it. `stores` gets the same treatment: 511 gun rounds, selected station 3, jettison station 9, and every one of OS_STATIONS stations given a type that cycles through 1 to 11. The whole point of the benchmark is the 60 us median budget on exactly this worst case, so the values are the spec of that worst case. Having them live only here is the problem.

I'll move both into a small shared header as functions, `busy_radar()` and `busy_stores()`, that return fully built records. The benchmark then assigns `radar = busy_radar();` and `stores = busy_stores();` and keeps setting the pointer table right after. Returning by value, rather than filling a reference, means each helper starts from a value-initialised record. Any field the old code never touched ends up zero. That probably matches what the benchmark's member started as, but I should confirm the record types have no non-zero defaults that the old field-by-field setup relied on. The contact and strobe formulas, including the `static_cast<uint8_t>` on the type, must carry over exactly, or the timed page changes under the budget. I'm leaving the nav setup inline for now, since only radar and stores are needed elsewhere.

I'm not extracting a shared fixture class instead. The benchmark and the test fixtures have different lifetimes and font setups. Plain functions returning records fit both without tying them together.

The benchmark itself should report the same costs as before. Any test that uses the helpers should check what they promise: `contact_count` equals RADAR_CONTACTS_MAX, `strobe_count` equals RADAR_STROBES_MAX, and every stores station is populated. Then if someone thins out the busy page, the budget is not being met on an easier case without anyone noticing.